The race report prints draws and uploads for each path but not how many device objects the path had to create, so a path that rebuilds resources every frame looks the same as one that reuses them. Each report line should also give that count. Separately, the race owns its shared state and its two scenes through raw pointers freed in a hand-written destructor. That is easy to get wrong on copy, on a second Create call, or on early failure. Ownership should be automatic, keeping the existing teardown order.

Today `Race::Create` allocates `Shared` and two `MaterialScene`s with `new`. Each scene is built from `*shared`. `~Race` deletes both scenes and then `shared`. Because that body runs before any member is destroyed, the scenes and shared state are gone before `window`, which matches the comment that the scenes go before the renderer. The weak spots are the usual ones for owning raw pointers. A copied `Race` would delete everything twice. A second `Create` would leak the first set. If building the second scene throws, the first scene and `shared` stay allocated until the `Race` itself is destroyed.

I'm switching `shared` and the `scenes` array to `std::unique_ptr`, filling the scenes in a loop with `std::make_unique`, and dropping the destructor. I could keep the raw pointers and delete the copy operations, but that still leaves the leak on re-`Create`. Teardown order now comes from declaration order. Members are destroyed in reverse, so the scenes go first, then `shared`, then `ready`, then `window`. That keeps the scenes ahead of the renderer and `shared` alive for as long as any scene refers to it, provided `shared` stays declared before `scenes`. One small difference is that the array is destroyed back to front, so `scenes[1]` goes before `scenes[0]`. I believe nothing depends on that, but it is worth a check. `Race` also becomes non-copyable, which is what we want.

The report line gains a count of device objects made, read from `stats.deviceObjectsCreated`. That field probably has to be added and incremented wherever the renderer creates device objects, in the stats struct that already carries `draws` and `uploads`. This still needs a look. A test should check that each printed line carries the new count and that it stays stable across frames for a path that reuses its objects. Running the race under a leak checker should show nothing left after teardown.